The window's record of the running transfer is being reworked. Whatever the user queued — server, port, module, path — now lives in a per-entry record, separate from the running process and save path. This test helper still reaches the old member, so it no longer compiles. It needs to follow the new structure so the running-transfer tests keep checking the same thing.

This helper clicks the "big.iso" row, then takes the window's process pointer from window.downloading.process. It expects exactly one item in listDownload. stillRunning later confirms that the window still holds that same process and that it has not reached QProcess::NotRunning. Elsewhere, MainWindow replaces the old downloading record with a transfer object. That object keeps the process, save path, stop reason and progress, and it has an entry holding server, port, service and path. So the process is now reached as window.transfer.process.

The fix is only the member rename in both places. The logic stays as it is: the identity comparison still catches a window that has moved on to another process. The "big.iso" lookup and the single-row check are untouched. Other test files use the new name already, for savePath and the entry fields, and I should search for any old uses that remain. The existing assertions should still show that the process queued by clicking the row is the one the window keeps running.